Loading a job file gives no feedback. If the file is missing, is a folder, is empty, cannot be read, has no points, or is too large for the cutter's coordinate range, the load either quietly yields nothing or keeps a job whose coordinates would wrap and be cut in the wrong place. Loading should report why a job was refused. Send and Save to File should refuse any placed job that leaves the cutter's range, so nothing is cut or written in the wrong spot.

Right now `CuttingRun::LoadJob` builds a fresh `Job`, calls `job->LoadJob(path)` and keeps it whatever happened, returning nothing. The caller cannot tell a good load from a bad file. A job whose coordinates overflow the cutter's range is also kept and can be sent or saved with wrapped coordinates. I want `LoadJob` to return a `JobLoadStatus`. It first runs `CheckJobFile` on the path, and only if that says Loaded does it parse. After parsing it maps a job without points to NoPoints and one that fails `FitsCutterRange` to OutOfRange. Only a Loaded job replaces `m_job`; anything else leaves an empty `Job`, so `HasJob` is false. I'd rather drop a refused job than keep it with a flag, because it rules out any path cutting it.

The job can still be placed after loading, so the load check alone is not enough. `Save` needs its own `FitsCutterRange` check before a cutter is created. That check reports `PlacedOutOfRange` as an error and returns `SaveResult::OutOfRange`. `SendJob::Run` needs the same check before the link opens. The header and text tables need the new enum values and messages. Tests should pin down each load status, that a refused load leaves no job, and that Save writes nothing for an out-of-range job.